Building a wizard's labels does more work than it needs to. Each label is set to fit its text before its font, alignment, caption and position are applied, so it is refitted as each of these arrives. Each label should be sized once, with the same final size it gets today.

In the label branch of CmpVer, when c.W is positive I turn AutoSize off, set Width and turn WordWrap on. Then, in every case, I turn AutoSize on before applyFont, Alignment, Caption, Left and Top. So the label is probably refitted as its font and caption change, not just once. When c.H is positive, AutoSize goes off again and Height is set. With thousands of controls, that repeated fitting adds up. It belongs with the other savings made alongside this one: palette writes that change nothing are skipped, and member indexes are shared between objects of one type.

My plan is to turn AutoSize off right at the start, set everything else, and turn it on once at the end. When both c.W and c.H are positive there is nothing left to fit, because both sizes are given, so I skip turning it on. The H branch is unchanged. With a fixed width, the label should still grow downwards with word wrap. Without one, it should take its text's size, and a given height should still win. A test should check the final Width and Height for all four combinations of W and H.